The command-line import has two gaps compared with the import window. It does not accept a watch's FIT activity file as a heart-rate source. It also ignores the user's heart-rate averaging settings, which are the mean window and whether that mean applies to all recordings. When steps end up without a heart rate, nothing tells the user. Scripted imports should accept FIT files, follow the same saved settings as the window, and report steps that are missing a heart rate.

Today, RunImportCommand loads TOptions and passes only the performance and speed units to the import. The heart-rate rule therefore stays at its default, and CLI results can differ from what the window gives for the same files. I will set import.HeartRateRule from options.ImportHRMeanTime and options.ImportHRMeanAll in the same place the units are set, which matches what OpenImport does for the window. The CLI should only read these options. Writing a changed rule back to the options file is the window's job.

FIT support comes from ImportHeartRateFile, which now recognises FIT files first. The CLI only needs its help text for --hr updated so users know FIT files are accepted. In the raw-only path, before PlaceUnsetMainLoadLine and Confirm, I will print StepsWithoutHeartRateText to err when it is not empty. That covers the rest step before the first beat and a step after the last one, which keep their old values and should be named. It is a message, not a failure, so the exit code stays as it is. Tests should check that the CLI mean matches the configured window, for example 30 s versus 10 s, and that the missing-steps message appears on stderr.